The end-to-end tests have no way to change tweak values. A scenario that needs a different setting, such as a flag turned on, a speed changed or a vector field set, has to edit the configuration files or rebuild. The tests also cannot exercise the start-up path where the window library refuses the window stored in the display settings, as it would after a driver change or a lost monitor. Tests should be able to set named tweak values through an environment variable, given in the same JSON form the configuration files use. They should also be able to make the stored window be refused, so the fallback to the default window can be covered. A normal run must behave as it does now.

The test-hook file already reads environment switches such as HOLLOWMERE_TEST_MAX_FRAMES and the title-shot path. Each one does nothing when it is unset. Nothing there touches tweaks, and nothing lets a test fake a refused window. Tweaks are registered in Tweak_Registry and can be looked up by name with Find_Value. Each entry holds a typed instance, a Type_Descriptor plus a pointer. Deserialize_Instance_Json from reflected_json already knows how to fill such an instance from JSON. So I do not need a parser per type. I can wrap the user's value text in a one-field object, using the name of the descriptor's first field, and hand it to the existing deserializer. This assumes a tweak value's type has its value as fields[0], which I should check against how tweak entries are declared. Doing it this way means the tests write values exactly as the configuration files write them: true, 2.5, or an object like {"x":52,"y":52}.

The format is name=value pairs separated by commas. A value like {"x":52,"y":52} has commas inside it, so a plain split is wrong. I will keep a bracket and brace depth and split only on commas at depth zero. Depth never drops below zero, so a stray closing bracket does no harm. Empty parts, for example from a trailing comma, are skipped. A part with no '=' or with a name the registry does not know is logged and skipped. A value that fails to parse is reported through the parse_failed flag, then logged and skipped. This matches how the other hooks work: log and carry on, never abort. Each tweak that is applied gets a log line, so a test can check it.

The hook must run exactly once, after the game's tweak tables are registered. Finding that call site in start-up is separate work. The header needs to declare the hook and document the switch. The refused-window switch is simpler. It is true when HOLLOWMERE_TEST_REFUSE_STORED_WINDOW is non-empty and not "0". I read it on every call instead of caching it, so the window-opening code can ask at the moment it matters. That caller still has to treat a true result like a real refusal and fall back to the defaults.

Tests should cover three things. A scalar and a vector tweak are both set and logged. An unknown name and a malformed value each produce their skip message and leave the value as it was. With the refuse switch set, start-up opens a window with the default settings.